The benchmark inputs we have for text-to-SEQ conversion miss what real BBS art looks like. The existing art input is not shaped like actual screens: there are no clears, no 40-column rows of block graphics, no colour changes or reverse runs, and no ruled lines. So we cannot judge how the conversion, and the different window loops, handle a real art workload. I want a realistic SEQ art input that can start from real example SEQ files and be padded to any size. It should be usable both by the benchmarks and by the input-writing tool.

The inputs header already has generators for random bytes, typical text, non-form text and art text. Each takes a size and a fixed seed, and each returns a string cut to exactly that size. The artText generator ends with text.resize(size) like the others. None of them produces SEQ the way a BBS screen is laid out. I want the text-to-SEQ benchmark to cover a case where most codes come back as numbered tags once SEQ is turned into text, because that stresses the tag-parsing path that the window loops accelerate. The benchmark file probably feeds this through seqToText to get roughly two tags in every three codes.

I'll build the input from whole screens rather than byte soup, so that the mix is plausible. Each screen starts with the clear code 0x93 and has 25 rows of 40 columns. A percent roll picks among four kinds of item: a colour code from a fixed table, a reverse on/off toggle (0x12 and 0x92), a run of block graphics in 160–191 or 224–255, and a run of one rule character. The remaining rolls give a run of spaces or a short run of capital letters. Colour and reverse codes take no column, and every run is clamped with std::min to the columns left. A row ends with a carriage return, and it switches reverse off first if it is still on, so reverse state never leaks into the next row.

A second function, realArt, takes a size and a string of example SEQ bytes, which may be empty. It repeats the examples followed by eight generated screens until the result is big enough, then resizes. That matches the pattern of the existing generators. I pass the mt19937_64 engine in by reference, so successive screens differ while the whole input stays deterministic from the seed. I add <algorithm> for std::min and <iterator> for std::size on the tables.

Outside this header, make_input needs a realart kind that reads extra argument files as the examples. Its argument check loosens from exactly four to at least four. The benchmark reads the example greeting.seq and builds realArtText at a quarter of loopInputSize, so the text after expansion lands near the loop size. Worth checking: if the example file is missing, examples is empty and generation still works. Any test should pin determinism for a given seed, the exact output size, and that each screen's rows hold 40 columns.